The test sources are not laid out consistently. Some table-driven tests cram the case struct `Pripad` onto one long line, well past the width used elsewhere. The test code should follow the project's formatting style throughout so that it reads uniformly and future diffs stay clean. Test behaviour must not change.

In this test, `MembersFromTheCommissionList`, the local struct `Pripad` is declared on a single line with five members: `nazev`, `pritomno`, `vSouboru`, `soubor` and `mrizka`. The other test files have the same one-line structs, plus over-long `EXPECT_EQ` calls and argument lists. That reads like the output of a formatter run with an older or looser configuration. I want the layout the project formatter now produces: one member per line with the usual indentation. I am reformatting, not refactoring. Keeping `Pripad` local to the test is fine, and hoisting a shared struct would go beyond a formatting pass.

The member order and types must stay exactly the same. The `pripady` initializer lists are positional, so reordering anything would silently misassign fields. No new test is needed. The existing cases, such as "four_present_three_names", must compile and pass unchanged. The same pass probably needs to run over the other test files so the codebase stays consistent.